When the print screen hands a job to the real printer and the user cancels the system print dialog, the app should treat that as a plain cancellation. It should raise no error or message box, write no file, and leave the screen behaving as it does after "Annulla". Today nothing pins this down. A cancelled dialog must never look like a failure to the user.

The print screen tests today run with the print-to-PDF environment variable set, so the print path never opens a QPrintDialog. The cancel case only covers pressing btnAnnulla and checks that no PDF exists. The real-printer path is untested. The report engine is meant to report a rejected dialog as PrintOutcome::Cancelled, not as an error, and the screen needs to honour that by closing quietly without showing a message box.

My test unsets report::kPrintToPdfVariable, clicks btnStampa, and uses a 20 ms QTimer that polls QApplication::activeModalWidget() for a QPrintDialog and rejects it. The click runs inside answerBoxes, and the test asserts that zero boxes appeared. It records that the dialog did show, since otherwise the test proves nothing. It then restores the variable so later tests still write to the PDF path, and verifies the PDF was not created. I rely on withPrintScreen returning, which probably means the screen closed, though I should check that helper.